The send-cycle bench runs the real send thread and the plain sleep-until reference loop at the same time, once, for ten seconds by default. Two real-time loops sharing a machine can disturb each other, and a burst of load during that one window skews the p99 ratio, so the headline number shifts from run to run. I want the comparison repeated over several rounds, with the two loops taking turns and the order varied. It should report a typical ratio and its spread, with the number of rounds and the seconds per run as command-line arguments.

Right now `main` starts `PlainSleepUntilLoop` on its own pseudo-terminal half a period out of phase with the link. Then it opens a `LinkSession`, sleeps to the end, and reads both recorders once. The aim was for both loops to see the same load. But both sit at FIFO priority on the same cores and wake every period, so each one's jitter partly measures the other. With a single sample, a spike from anything else on the machine lands on whatever happens to be running, and there is no way to tell.

I'd rather run them one after the other and repeat that. Each round runs both loops in turn, and `(round + turn) % 2` decides which goes first, so a slow drift in load doesn't always favour the same side. I take the p99 ratio per round, because the two runs in a round are closest in time, and then the median of those ratios, with the minimum and maximum as spread. A ratio of pooled medians would throw away that pairing. The defaults become 7 rounds of 3 seconds. Seven is odd, so `median`, which takes the element at `size/2`, gives a true middle. With an even count it gives the upper middle, which I accept.

The link part moves into `runLink`. It opens the session, sleeps for the duration, and reads worker CPU via `cpuSecondsExcept(benchThreads)`. It measures jitter from the recorder before `session.close()`, so closing frames aren't counted. The reference becomes a plain function that spawns a FIFO thread and joins it. The bench-thread set no longer needs the reference's tid, because that thread is gone whenever the link runs. It is probably no longer listed where `cpuSecondsExcept` enumerates threads, but I should confirm that helper only counts live threads. So the class, the atomic tid, and the wait on `reference.tid()` go away. The whole-process CPU figure from `getrusage` goes too: across turns it would mix both loops' costs and mean nothing. That drops the `sys/resource.h` and `atomic` includes.

Leftover frames are the main hazard between runs. I call `take()` on each recorder before its run to discard stale arrivals. After the plain loop I wait one `kPeriod` so its last write reaches the recorder before measuring. A failed open makes `runLink` return a default `LinkRun` whose `periods` is zero. I treat zero periods as the failure and exit with a message, which also catches a link that opened but delivered nothing.

For the report, most figures are medians of per-round values. The shortest gap is the minimum over all rounds, since a single short gap is what matters there. Ratios are only formed when the plain p99 is positive, so `ratios` may be shorter than `rounds`. `minmax_element` on an empty vector returns end iterators, so both bounds are guarded and print 0. `median` already returns 0 on empty input. `links[i]` and `plains[i]` belong to the same round, because every round pushes exactly one of each.

A test should pin down that each ratio pairs link and plain from the same round. It should also check the empty-ratio path prints zeros rather than dereferencing end, and that an unopenable port exits non-zero. Finally, it should confirm that the one-line output carries the round count and seconds per run passed on the command line.